The handout's world blocks show the referee's report, facts and dice, although the handout's table already gives players what they need. On the handout each block should be only the world's title and its histogram, with no empty space reserved for the missing parts, and the blocks should stand three across when the page is wide enough. Blank lines between a report's parts take a full line and make referee blocks needlessly tall. Separately, when the columns start part way down a page and a block does not fit at the top of a column, the block can run past the bottom of the page.

The paginator treats a column top as a place where breaking is pointless: `Break` returns at once when `AtTop()` is true, and `AtTop()` compares `y_` with `columnTop_`. That holds only when the columns begin at the top of the page. After a chart or table, `columnTop_` sits part way down, so every column on that page has the same reduced room. A block that is too tall for that room arrives at a column top, `Break` does nothing, and the block is placed anyway and overflows. Moving across to the next column would not help either, because it has the same height.

I am splitting the two meanings. `AtColumnTop` keeps the old test and is used only by `Gap`, because no gap belongs at the top of any column. `Break` will refuse only at `top_`, the top of a fresh page, since that is the one position where breaking gains no room. A single break can land in another part-way column, so I am adding `MakeRoom(height)`, which keeps breaking while `Room() < height` and `y_ != top_`. It always ends, because after enough breaks a new page starts and `y_` becomes `top_`. The callers already reject pieces larger than `FullRoom()`, so when the loop stops, the piece fits. The block and credits placements use it instead of a single conditional `Break`. `PlaceExplanation` also needs care. When it breaks, it places a caption again (`first || breaks`), so it must make room for `caption + height`, not only for `height`.

For the handout, blocks arrive with empty facts, dice and report, and only a title and possibly a histogram. `MeasureBlock` currently adds `WrappedHeight` of the facts every time, adds 4 before the report every time, and multiplies a fixed line spacing by the number of report lines. I will skip the facts height when the facts are empty and skip the 4 when there is no report. With no report there is nothing for the histogram to sit beside, so I will also require a non-empty report before placing it there; otherwise it goes below. If I did not, a histogram with a zero-width text area beside it could be placed at zero height.

For blank lines, a shared `ReportLineAdvance` gives a third of the line spacing for an empty line and a full spacing otherwise. The layout uses it, and so does the painter's new `PaintReport`, so the measured and drawn positions cannot drift apart. `besideHeight` now adds up the real advances of the first `kFigureLineCount` lines. It no longer multiplies a count, and a report with blank lines among those first lines gets the correct height.

`BlockColumns` only chose between one and two columns, based on whether the widest report line fit half the width. Now, when no block has report text (`widest == 0`), it tries three columns first. For any column count above one, a column must be at least as wide as the larger of the widest line plus padding and `kNarrowestHistogram + 30`. This also means two columns on the referee's sheet now need room for a histogram. I think that is reasonable, but I should check it on narrow pages.

Tests should pin down four things. First, a layout where columns start part way down and a block is taller than the column room: the block must land at the top of a new page, and no piece may extend past the bottom. Second, an explanation that breaks must still fit its repeated caption. Third, a histogram-only block must measure as title plus histogram with no extra gaps, and a wide page must give three columns. Fourth, a blank report line must advance a third of a line, with the painter and the measurement agreeing.